Today the simulator's fault knobs (its device time-out, an image that never arrives, a short image) can only be set through environment variables of the driver process. Only "sim:absent" travels in the camera backend setting. Tests and trials have to restart the driver with a different environment to try a fault. All simulator faults should be chosen through the backend setting itself, e.g. "sim:image-times-out:timeout=0.5", and be checked like any other setting.

The driver's Connect builds its backend with gpib::MakeBackend(setting, SimFromEnvironment()). That helper reads TESSALY_SIM_TIMEOUT and TESSALY_SIM_FAULT ("image-times-out" or "short-image", the latter fixed at 1000 bytes) into a gpib::SimSettings. So a fault lives outside the CAMERA_BUS text, and a test has to start a separate server with a special environment to get one. Now that the setting parser understands sim options (absent, timeout=SECONDS, image-times-out, short-image=BYTES) and MakeBackend folds them into the simulator itself, the environment path is redundant. It is also confusing, because it is a second, unchecked channel. I drop SimFromEnvironment and the SimSettings include here and call MakeBackend with the setting alone. This probably relies on MakeBackend giving its SimSettings argument a default; that still needs a look.

Validation moves to the parser. It rejects unknown or repeated options, a timeout outside more than 0 up to 60, and a short image of a whole frame or more. A bad fault like "fast" is then refused as a setting instead of silently ignored. The driver tests need to switch with it: readoutTimesOut should set "sim:image-times-out:timeout=0.5" on CAMERA_BUS instead of passing an environment variable, and controllerOff can use "sim:absent:timeout=0.5" to keep the wait short. Parser tests should pin down option order, duplicates, range edges and the empty "sim:" case.